The "Controllo visualizzazione" and "Controllo elementi" toolbar commands still only report that they are not yet available. Both tool windows should open and work. A camera change made from the view-control window must take effect in the 3D view at once, just as a rubber-band zoom does.

Today the only place outside painting that pushes a changed camera into OpenGL is the rubber-band zoom in mouseReleaseEvent. After it sets the new window from m_drag_rect, it checks m_gl_ready, makes the context current, runs ApplyViewport, ApplyProjection and ApplyModelView, releases the context, and then calls Redraw. The view-control dialog that CBrelundView is about to own will change the camera from outside the widget. It needs exactly that sequence, and those steps are internal to COpenGLView.

I could let the dialog call makeCurrent and the three Apply steps itself, but that copies the sequence and exposes internals. I will move the sequence into one public method on COpenGLView and have the zoom case call it. The m_gl_ready check goes inside the method, so a call made before the context exists does nothing. Redraw stays a separate step for the caller, and the zoom still calls it right after.

A test should check three things. A call before GL is ready must not fail. The rubber-band zoom must behave as before. Applying the camera alone should probably not count as a frame in FramesDrawn until Redraw triggers a paint.